Device handles that talk to the k3820-sim daemon misbehave in two ways. A write larger than one socket message, such as a multi-megabyte print job, does not reach the simulated device whole. A daemon that stops answering, because it is suspended or stuck, hangs the calling thread forever inside WriteFile or ReadFile. Any write length should arrive at the device as one piece, byte for byte. A stalled daemon should make the transfer fail with "device not connected" within a bounded time, and should leave that handle failed so that a late answer is never mistaken for a fresh one. Opening the device again must still work.

Today the client side of the wire does one `send` of the whole request and then a blocking `recv` into a buffer of `kMaxMessage` bytes. Two faults follow from that. A request bigger than one message cannot go out in a single send, so a long write fails or is cut. And since the `recv` has no deadline, a daemon that never answers holds the caller in `WriteFile` or `ReadFile` with nothing to end the wait. For a print path that can stall an application for good.

The fix is spread across the wire and the daemon. The client sends a long write as pieces of at most `wire::kMaxPiece`, and the daemon gathers them ('M' messages, then a final 'W') so that the device sees one write and never a row of fragments. Waits for answers go through `poll` with a bound taken from `answerWaitMs`, which is the larger of the read limit and 1000 ms. When a channel misses an answer it is marked broken, and every later request on that handle fails with `ERROR_DEVICE_NOT_CONNECTED`. I choose to break the channel and not to retry or drain. After a timeout the daemon's answer may still turn up on the socket, and pairing it with the next request would hand a read the reply to a write. Tearing down the handle is the only choice that can't produce a wrong pairing. My part here is the tests that pin all of this down in the daemon test file.

The first test writes sizes 1, 65536, 70000 and 3 MiB through one handle. I want the data to look like unframed print bytes. At each `kMaxPiece` boundary I plant a 0xA5 start mark, so that if the device ever got the pieces as separate writes it would read them as frames and the content would differ. After each write I compare `WriteFile`'s count with the size, then ask the simulator through its new "data" control verb for the total byte count and an FNV-1a sum of everything it has received. I compute the same sum locally over the concatenation. Comparing the totals over all writes also catches a write that is dropped, doubled or reordered, not just a broken final one. The 70000 case sits just past 64 KiB, which is where a piece boundary is most likely to be off by one. The 3 MiB case checks the gathering path at scale.

The second test sets `DeviceReadLimit` to 200 before starting the daemon. With the 1000 ms floor in `answerWaitMs`, each wait is bounded at about a second. It opens the handle, then stops the daemon with SIGSTOP. A version request write must fail with `ERROR_DEVICE_NOT_CONNECTED`, and a read must fail too. Then I SIGCONT the daemon. By now its late answer to the write may be waiting on the socket, so the next read must still fail with the link lost and must not return that answer. Last, I close the handle and open the path again, which must succeed. That shows the breakage belongs to the handle and does not poison the device.

One edge case needs care. The stopped daemon must be resumed before the test ends, or the `DaemonProcess` teardown could hang. The SIGCONT assertion covers the normal path, but a failed ASSERT earlier would skip it. It is probably worth checking whether the destructor kills the daemon outright.

The test file needs `<signal.h>` for `kill`, `<cstdio>` for the local FNV formatting, and the machine header for `setSetting`. The FNV helper has to match the simulator's "data" output exactly: eight uppercase hex digits.